The module-entry tests go around the session's host. Each one builds a fresh function table through a process-wide factory and casts away const to get it. It builds filename handles without saying whose handle store they belong to. It arranges resource failures through a session option flag. It counts resource loads and hooks resource releases on the host object itself. That leaves global table state that several hosts or tests can share.

These tests should take their tables, handles and resource behaviour from the one host the session owns. A table handed to a module should then belong to that host and stay as it was handed out, even when a test asks for a different API version.

Today these tests include the table families header only to call `table::MakeHostTable(version)`, then `const_cast` its result before passing it to `C4DPL_INIT_SYS`. Judging by the old `MakeHostTable(12999) == MakeHostTable(12999)` expectation in the table tests, the factory memoises tables per version. So the tables are process-wide, with no link to the session that runs the module. `HFilename` is built from a bare path. Resource loads are counted through `s.host().ResourceLoadCount`, and the release hook sits on `s.host().on_resource_release`. A missing-resources run is a boolean on `SessionOptions`. The per-run behaviour lives in globals, on the host object or on the session options. That is why tests can leak into each other and why the const casts are needed.

The new design has a `Host` that owns a handle store and hands out mutable `HostTable*` copies. Where it needs one, it makes a fresh copy through an optional decorator and keeps every table it has already handed out. The module code already takes its init table from `registry_.table()` and builds its path handle with `registry.handles()`. The tests should follow the same model. The path becomes `HFilename path(s.handles(), s.module().path())`. Default init uses `s.host().table()`. Version-specific init asks the session's wrapped table for `TableOfVersion(version)`, so nothing touches globals and no cast is left. With that, the families include drops out of this file.

The resource-side instrumentation moves to the session's wrapped table. `s.table().ResourceLoads(dir)`, `s.table().on_resource_release` and `s.table().no_resources` take over from the host accessors and the options flag. I considered keeping `no_resources` on `SessionOptions` and forwarding it. But the start-up tests are moving refusal knobs onto `WrappedTable` too, through a general `arrange` callback on the session. Using `o.arrange = [](HostSession& s) { s.table().no_resources = true; }` keeps one place where a session's table gets configured. The options struct would otherwise need a field for every knob.

There is one ordering point. `arrange` has to run before the module loads and sends its resource message, or `no_resources` comes too late. The failed-load test calls `Init` itself after construction, but the flag must already be set by then. I need to check that `HostSession` runs `arrange` right after it builds the table and before any load.

`TableOfVersion` needs care. The second-init case passes `TableOfVersion(1)`, a table the first init would refuse, so the result must be a real table with the given `api_version` rather than null. The case list covers version 0 with a path expecting -3, so version 0 must also yield a usable table. And because the module may keep the pointer, the returned table has to live as long as the session. The host's `DecorateTables` already keeps handed-out tables alive and unchanged, and `TableOfVersion` should probably rely on that rather than on a static.

The tests should keep pinning the same behaviour with the new sources. Init checks the version and the path once, so a second init answers 1 without checks. The last `C4DPL_END` is the one that tears down, and resources are freed while the module path is still the only live block. Message 1 loads resources only once and repeats the first outcome, and a failed load is asked exactly once. The table-values tests separately pin that decorated tables are distinct copies, are made once per decoration, and keep their values after the decorator is cleared.